Importing an old data file first reads the whole file into memory and only then checks whether it is text. A huge file that is not text, such as one full of zeros, is slurped in before being refused. Such a file should be refused quickly, at its first bad byte.

Today readRecords takes only a QByteArray, so runImport calls file.readAll() before anything is judged. The progress bar's scale is also taken from the size of the bytes read. A non-text file of a gigabyte is therefore read completely just to fail on its first byte. I want a second readRecords overload that takes a QIODevice& and judges the bytes chunk by chunk before any decoding. It should stop at the first byte that is no text and read only the text before it again to split it. The QByteArray path can keep working by wrapping the bytes in a QBuffer, so both paths share one judge. importFile gets a matching QIODevice overload, and runImport scales the bar from file.size().

A few edge cases need care. A run of 0x1a marks ends the file only when nothing follows it. Bytes that are unassigned in Windows-1252 stop the reading once the file is known not to be UTF-8. A control byte inside quotes must be named as such, not reported as a quote left open. Tests should use a device that counts the bytes it gives, to pin down that the reading stops early.